Pasting from the clipboard or dragging the fill handle writes values into grid cells without the checks a typed value gets. Numbers beyond a column's bounds and invalid dates therefore slip in. Pasted and filled values should be checked exactly like typed ones, and any refused cell should keep what it held.

Right now the value check, textPruefen, only looks at one column, the one being edited through ESNR_. It takes a const text and trims a local copy that is then thrown away. The bounds helper schranken also reads ESNR_. Because of this, EINFUEGEN's paste path can't check anything. It calls grid().Clip(text), and the fill loop calls TextMatrix straight away with grid().Text(). To fix this, I'll give textPruefen and schranken a column parameter. textPruefen will take WERT by reference so the trimmed value comes back. I'm also declaring listenwertPruefen for list columns and zellePruefen to pick between the two. I'm not changing ESNR_ temporarily, because that would be fragile.

FlexGrid::Clip gets an overload with an accept callback, and the old overload forwards to it with one that accepts everything. The fill checks each column once and skips that column's cells if the value is refused, so one bad value produces one message, not one per row. The tests should check the message texts, a refused paste cell keeping "alt", and an out-of-bounds fill changing nothing.